The block selection is stored in the ladder view's display state, next to the cursor geometry and colours. It belongs with the studio's editor state instead, so that editing commands and painting read one shared selection. This matters because Delete must still ignore the cursor cell while a block is selected.

Right now LadderViewState carries a BlockSelection: two corners in absolute rows and columns 0..10 plus BlockActive. LadderEditor::EditKey checks view_.block.BlockActive before it calls DeleteCellAtCursor. LadderPainter::DrawLadder draws the inverted box from view_.block. The selection is editing state, not presentation, so I am moving it to compiler::EditorState::selection on the studio. I am dropping the struct from the view header and correcting that header's comment. EditKey will read studio_.editor.selection.BlockActive.

The painter can't own the selection anymore, so it takes a selection_ pointer that may be null. DrawLadder draws only when the pointer is set and active. I am also adding a DrawBlockSelection that takes explicit corners, so callers can paint a box without a stored selection. Other users of view.block still need a look. The keyboard test should toggle studio->editor.selection.BlockActive and check two things: Delete leaves the contact at (4,0) while a block is active, and once it is cleared Delete pulls the coil from column 10 to column 9.